Prompt dialogs always show what the user types, so passwords such as an IP password appear in clear text on screen. Callers need a way to ask for a prompt whose input is hidden while it is typed. Existing prompt calls must keep working unchanged.

Today PromptPopup takes only a title, a message and maxLength, and forwards them to Backend::promptPopup. The Qt backend builds a QInputDialog in normal text mode. The recording backend ignores maxLength and stores only the kind, title and text. There is no way for a caller to say that the answer is secret. I will add a masked flag to the virtual promptPopup and pass it through PromptPopup. In the header I give it a default of false, so existing callers compile and behave as they do now. I make the virtual function itself take the flag with no default, so every backend has to handle it explicitly. A default on a virtual function is also easy to get wrong across overrides.

In Qt, masked maps to QLineEdit::Password echo mode. For tests, Dialog should record masked and maxLength, so responder-driven and test-control runs can assert what was asked for. Existing test calls need the explicit false argument. A new test should drive a real QInputDialog for both false and true. It should check the echo mode, check that the typed text comes back unchanged, and check that the recorded flags, including maxLength, are correct.